Signal plates are missing from the area drawing. Each signal carries a plate label and a flag for hiding it, but the drawn cell list shows only the signal glyphs and never the label text. Operators reading the area need to see which signal is which. Plates should appear on the signal's row unless the signal hides them.

DrawnCells walks Signals and emits cells for the marker glyph and its neighbouring cell at PostX/PostY, but it never emits the plate text. SignalInfo already holds Plate, PlateX and HidePlate, so the data is there and only the drawing step is missing. I'll emit one cell per character of Plate, starting at PlateX and running rightward along PostY. Each character is cast to uint8_t as its glyph, and the owner is the signal's owner string plus " plate", so overlap diagnostics can tell label cells from post cells. Plates are drawn before the post glyphs, for every signal type rather than only markers. Signals with HidePlate set emit nothing, and an empty Plate emits nothing either.

While I'm in this file I'll also drop the "start.Boundary || true" branch in FindSubroutes in favour of a plain else. The condition is always true, so behaviour does not change. A test should check that a visible plate lands at the right columns and that a hidden one is absent.